The colour-matching-function range constants are written as bare numbers (360 and 830 nm). They can drift from the actual CIE table that backs Cmf1931. Make the range follow the table itself, so the two stay in step if the data changes.

Right now kCmfFromNm and kCmfToNm are hard-coded to 360 and 830. The comment says Cmf1931 is built from the CIE's 5 nm table, and the table's start, step and length live in the CIE tables header as kCieCmfStartNm, kCieTableStepNm and kCieCmfCount. Nothing ties the two together, so a change to the table would leave these limits wrong without any warning. I'll include light/CieTables.h and derive the range. The start is kCieCmfStartNm. The end is start plus step times (count − 1), which gives the last sample, not one past it. That matches the inclusive "from–to" meaning the constants already carry. Pulling in the header costs a little in includes but gives one source of truth.

The comment above the tristimulus function still names 360–830 nm literally. It is still true today, but it could go stale. Other code that uses these constants, or that repeats the numbers, probably needs a look. A test should check that the derived values still equal 360 and 830, and that Cmf1931 returns zero just outside them.